The quaternion fuzz target only checks single-value math. The library now has batch forms of quaternion multiply, rotate_vector and normalize that run on SIMD paths chosen by CPU. Nothing fuzzes them against the scalar results, so a lane bug, a tail-handling slip or a path that differs from the single-value rounding could go unnoticed. The harness should feed those batch operations arbitrary fuzzed inputs, on every vector path the machine supports. Each element should come out bit-identical to the single-value call, except that two NaNs count as a match.

Today the harness reads one mode byte and a fixed set of values: two quaternions q and q2, vectors a and b, a triangle and a point. It runs check_vectors, check_quaternions and check_triangle and then returns. Any bytes left after that are ignored. The batch operations are declared to give, bit for bit, what the single-value operation gives for each element. They also dispatch per SimdPath. A fuzzer that never calls them cannot hold them to that promise, and the scalar checks say nothing about the vector code.

I want to test batches of varying length, because a wrong tail or the wrong remainder after the widest lane count is where vector loops usually break. So I'll seed the batch with what is already read: qa is {q, q2}, qb is {q2, q}, and v is {a, b}. Then, while input remains, each round appends one quaternion to qa, one to qb and one vector to v. That way the fuzzer controls the length. It also reuses inputs that already passed the scalar checks, and the two seed elements are present even when nothing is left over. If I read a separate count byte instead, the sizes could go wrong. Letting the remaining bytes set the length keeps the three vectors the same size by construction.

For the comparison I'll loop over kAllSimdPaths and skip any path where simd_path_supported is false. On each supported path I call multiply_batch, normalize_batch and rotate_vector_batch into preallocated outputs. Then I compare every element against qa[i].multiply(qb[i]), qa[i].normalize() and qa[i].rotate_vector(v[i]). Failure messages carry the path name and the index so a crash report points straight at the lane.

Equality has to be exact on bits, so that -0 and +0 differ and a rounding difference is caught. NaN is the exception. The header says that where two NaN operands meet, either payload may come out, the same as in the scalar operation. So same_or_both_nan accepts identical bit patterns, or both values being NaN. I need overloads for float, Quaternion and Vector3. Unbounded fuzz input makes NaN and infinity common, so this relaxation matters. It should stay that narrow: a NaN on one side only must still fail. I won't gate the batch check on the bounded flag, because the bit-for-bit promise covers all inputs, degenerate ones included.

Beyond the logic, I need to include <vector>, batch/math_batch.hpp and batch/simd_path.hpp. I'll also extend the file comment to describe the new trailing-input phase. One point still needs a look: the helper reader r is used for quat() and vec() in the loop. I have to confirm that each call consumes bytes, or tolerates running dry, so the remaining() loop is guaranteed to end.